When the simulator is run with both an ASCII and a binary result file and the process is close to its open-file limit (for example under a low `ulimit -n`), the run can be refused with "Too many open files" only after the first result file has already been emptied. The earlier run's results in that file are then lost, even though the run never took place. Whatever the descriptor limit, each result file should end up either exactly as it was before or holding this run's results. It should never be truncated by a run that is then refused.

Today `OpenResultFiles` looks at both result files before it truncates either one, so that a refusal comes before any damage. `MayOpenForWriting` stats the file. For a regular file it opens it and closes the descriptor straight away. A missing file is created and its descriptor is closed too. The caller then opens the ASCII stream through `CreateASCIIFile` and the binary one through `CreateBinFile`. If either fails, `refuse` unlinks any file the look created and returns false.

That look only proves that each file can be opened while descriptors are free. It reserves nothing. Suppose one descriptor is left. The ASCII look opens and closes it, and so does the binary look. Then the ASCII stream takes it, truncating a.csv, and the binary open fails for lack of a descriptor. An earlier run's ASCII results are gone and the run is refused. Stream creation may also use a descriptor of its own, but the core problem stays the same: the look frees what it just used.

My fix is to let the look keep the descriptor of a regular file it found or made. I add an optional `held` out-parameter to `MayOpenForWriting`, which defaults to nullptr so other callers still close at once. Each file's held descriptor is given back through `CloseFd` just before that file's own create call. The freed slot is then the one that open reuses. The ASCII stream therefore cannot eat the slot the binary file needs, because the binary file's slot stays occupied until its turn. Another approach would be to turn the held descriptors into the streams, for example with fdopen. But the create functions take names and may truncate or write headers in their own way, so handing slots back keeps them unchanged. Closing all descriptors up front would bring back the race this change exists to remove.

Edge cases follow. A descriptor is only ever set for kRegular and kCreated, so a FIFO or device (kOther) holds nothing and keeps its open-first behaviour. `refuse` must close both held descriptors before unlinking, and the success path must close any leftovers. That matters when only one stream was opened, or when `both` was false and nothing was held, in which case `CloseFd` on -1 probably does nothing. I still need to confirm that `CloseFd` resets the value to -1 and ignores -1, because every path calls it more than once.

The test first runs with both -a and -b to produce reference files. It then reruns the same seed under `ulimit -n` values from 4 through 9 via /bin/sh. After every run both files must be byte-identical to the reference: either untouched, or rewritten with identical results. At least one limit must be refused with ": Too many open files", so the test really covers the refusal path.